Starting a note on the elastic engine, or jumping to a new position, does all of the core's priming inside the block where the event lands. That block runs several core blocks' worth of synthesis at once, which makes a CPU spike exactly when a note starts. A single block should never do all of that work. A short, fixed onset delay is acceptable if it spreads the cost. The delay must be sample-accurate whatever the host block size, and any stream the event replaces should keep sounding until the new one is heard.

Right now `primeCore` resets and seeks the core, then calls `runCore (earlierBlocks * interval, ...)` in one go, so the note-on block computes every frame that starts before the note. The note can be heard at once only because all that output is made up front. The cost comes from needing the primed output in the same block, so I can't spread it without adding latency. Moving the work to another thread would clash with the no-allocation, real-time audio path. So I'll accept a fixed delay of about 6 ms, rounded up to samples in `prepare`, and prime across it.

`primeCore` will still reset and seek the core, but instead of running it will only record how much priming output is left and start an onset wait. In `process`, while the main stream runs and the wait is non-zero, I clip each chunk to the wait so the note starts at the exact sample for any block size. Only the fading tails render during that time, and a new `continuePrime` runs a share of the priming. Frame k of n becomes due once the wait has passed (k+1)/(n+1) of the delay. The note-on block itself computes nothing, and the last frame lands before the first heard sample. When the wait ends, whatever is left runs before normal output. Priming still uses chunks of at most `maxBlockSize`, as the single call does.

Replaced streams now sound for the delay and then their fade, so `tailLength` has to grow by the onset delay. `reset` has to clear the new counters. The playhead lags by the delay, and probably so do the loop-wrap downbeat timings, so those tests need adjusting. A new test should check, at block sizes 64 and 512, that output is silent up to the note time plus the delay and sounds right after it. It should also check that a replaced note keeps near its level just before the new one is heard.